Only fetch, pull and push stop when a remote goes silent, and even then only over ssh or http when our settings are allowed to apply. Any other git run can hang without end, for example a lazy fetch of a missing object in a partial clone, or a run through a custom ssh command. Every git run should end after a minute of receiving nothing from the network, whatever the transport, and say why it ended.

Today this header offers `silence_limits(target_path, seconds)`. It builds environment variables for an ssh connect time-out and keep-alives, and for git's http low-speed limit, and only where neither the user's environment nor git's configuration sets its own. So the limit reaches only the three remote commands, and only the transports whose knobs we know. A user's own ssh command, any other transport, or a plain git command that lazily fetches in a partial clone is never bounded. Adding more environment knobs would chase transports forever.

I would rather watch what git's process group actually receives from the network, through a `RunWatch` on `run_captured`. That one watch is attached in `run_repository_child` to every `git` run and to nothing else. A run that the watch ends gets a fixed message appended to its standard error. A push ended this way has to say the remote may still have taken it. A user's shorter limit still fires first on its own, so it needs no special case. The seconds seam moves here from the fetch header. A test should shorten the limit and check that a silent run ends with `ended_by_watch` set and carries the message.